The integration-area calculation reports its result awkwardly: it returns an integer status and writes the box corners through four output arguments. The sector angle intervals and the band are kept in shared state, and the "is this pixel outside the sector/band" checks read whatever the last run left there, so callers and tests depend on call order. I want one call to hand back the whole region: the box, the sector test and the band test, with "no region" as a clear outcome. The tests should also address form controls by checked names, not free-typed strings.

Today `calc_integration_area(x1, x2, y1, y2)` returns 0 on success and 1 when there is no centre, and it leaves the output arguments untouched in the failure case. The sector test stores its four interval ends in `area_geometry().SectorIntervals`. `outside_sector(x, y)` and `outside_band(x, y)` answer 0 or 1 from whatever the most recent call computed. That is why several tests call `area()` only for its side effect before probing pixels. One of the band tests has to stress that the result "must not depend on the previous run". The membership checks are only correct if nothing else has recomputed the area in between. That hidden coupling is the real problem, and the int-as-bool returns make it worse.

My plan is to have the calculation return an optional region. The region carries the box corners plus a sector test and a band test, each with its own `outside(x, y)` returning bool. Another option would be to keep the globals and just add accessors, but that keeps the order dependence. A region value that owns its tests removes it. An empty optional replaces the status code. In the no-centre test I can then assert that no region comes back, and that `PatternName` is still "kept", without the sentinel-7 trick.

In the fixture I'll add a `region()` helper. It expects a value and falls back to a default-constructed region so that a failure still reports cleanly. `area()` becomes a projection of that region onto `Box`. The sector tests read `lo1`, `hi1`, `lo2` and `hi2` from the returned sector instead of indexing the interval array. The band tests take the band from the same region they check the box against, so the box and the membership always come from one computation.

Some edge cases need to stay pinned. The full-circle sector with an off-row centre must give the box 0..511 and report no pixel outside. The point straight left of the centre (150, 300) is outside every tested sector, while the point one row below is inside. For any angle, including multiples of 90 after some other angle, the band must match the reference half strip. The diagonal directions 7 to 10 must give the expected bands. Axis-aligned directions must have no band at all, so `outside` is true everywhere, for example at (10, 256) with direction 3. The pattern-name tag is still a side effect of the calculation, so those checks stay as they are.

At the same time I'm switching control names from string literals to the `frmMain::` constants from the main-form names header. The other analysis tests are moving the same way, with `frmNaxGraph::` for the graph form. A misspelled control then fails to compile instead of silently missing. Other things probably need a look alongside this. The production side of the calculation needs to change too. So do the angle-histogram routines that used the free `outside_*` functions and the shared intervals; they have to take the region instead. The fixture's `check`, `edit` and `set_item_index` presumably need to accept the name type.

The tests should pin several things. A missing centre yields no region and leaves the pattern name alone. Each direction gives the right box and tag. The sector interval ends match for each start/end pair. Clockwise-azimuth membership holds within [30, 60). Every in-sector point lies within the box. Band membership at arbitrary angles matches the reference exactly, with a meaningful number of inside pixels.